The receipt totals and the loading of stored receipt lines both write straight into the entry grid, so neither can be used or tested without a grid. Both should hand back plain data, and the grid should just display what it is given, so the logic stays reusable and testable.

Right now CalcTotalMoney takes a ReceiptLinesModel, reads quantity, price and amount cells from it, and writes the line amount back before returning the total. LoadReceiptLines fills the grid from line 1 and stops at kLineCount. Because of this, the data layer and the totals are tied to the model. I want CalcTotalMoney to take a list of LineNumberTexts and return a TotalMoney that holds an optional line amount and the total. I want LoadReceiptLines to return a list of ReceiptLine. The model then needs two new pieces. The first is numberTexts, which gives the quantity, price and amount of all 40 rows. The second is showLines, which clears the grid and writes at most kLineCount stored lines, starting at line 1.

Clearing first matters. Otherwise a shorter receipt would leave rows from the previous one on screen. The header includes CalcTotalMoney.h to get LineNumberTexts and forward-declares ReceiptLine. The existing tests only need a small helper that writes the line amount back the same way the window will. They should still check that a bad price of "-" changes nothing and that a column other than quantity or price keeps the amount that was picked. The window code that calls these functions also has to be updated.